Several test files each run the mutagen helper script their own way. Some build the argument list with the command word at its front, some parse the raw output, and one keeps a private wrapper. This duplication should go. Every test should ask mutagen for tag fields the same way, and do so with less room for mistakes.

In the ID3v2 write test, the args vector starts out as {"fields"}. Each written file is appended to it. The test then calls RunTool("mutagen_id3v2.py", args) and passes the output straight to ParseJson. Another test file has a local Mutagen(command, args) helper that inserts the command at the front and returns a null Json on empty output. The concurrent-writers test hand-builds the same list. A shared Mutagen is being declared in the test utility header, so this local copy should go and every caller should use the shared one.

Here I make args an empty vector of file names and call Mutagen("fields", args). The command word then no longer sits inside the data vector, where it was easy to forget or duplicate. Per the header, the shared helper throws when the script fails and returns a null Json only when it prints nothing. For this test, the behaviour that matters is unchanged: every path in titles must still come back with the expected "title" field.